Reading large result sets with datetime columns is slower than it should be. For every stored datetime, each row's column text is copied out of SQLite into a QString before it is parsed, even though it is almost always in the fixed stored form "yyyy-MM-dd HH:mm:ss.zzz". String, decimal and GUID columns take a similar detour. SELECT should produce the same client values as today while reading SQLite's own UTF-8 text directly, with no intermediate copy. Values in older or unusual forms, written by earlier versions, must still reach the client exactly as they do now.

Today parseStoredDateTime takes a QString. It wraps it in a QStringView and checks for the length of 23 and the separator positions. It reads the fields with digitsAt and builds a wallClock value. If any of that fails, it hands the whole text to parseDateTimeText as a literal. Callers on the result path therefore have to build a QString from the column first. That allocation and UTF-16 conversion is the cost I want to drop when the text is the plain stored form.

I'll make the fast path generic over the text type instead of writing a second copy for bytes. digitsAt and the stored-form check become templates. Small unit() overloads bring a QChar and a char down to a char16_t, casting the char through unsigned char so that high UTF-8 bytes don't go negative. The fast path becomes storedForm, which returns an invalid QDateTime when the text is not the stored form rather than falling back itself. That way each public overload picks its own fallback. The QString overload keeps the old behaviour. A new std::string_view overload converts to QString only when it has to call parseDateTimeText. Decoding the whole string up front would throw away the point of the change.

On edge cases: size() counts bytes for the UTF-8 view, so a non-ASCII string of 23 bytes can pass the length test. Such a string then fails a separator or digit check and falls back, which still gives the right answer. The year must stay above zero, as before. An empty string still goes to the literal parser, which yields 1900-01-01.

Elsewhere, the engine needs a column reader that takes the UTF-8 view from the Statement. It returns the parsed datetime, keeps the text as a QString when the parse fails, and falls back to clientValue for the other stored forms. The header needs the new declaration. The existing table-driven test should run every case through both overloads and expect identical results. A session-level test should insert raw stored forms, including an ISO "T" form, text in an int column, non-ASCII text and NULLs, and check the metaType and value the client gets.